A save that is cut off by a crash, power loss or kill can leave a folder half saved: some files new, some old, and hidden temporaries or backups lying beside them. An in-place write keeps the old bytes in the state folder, but nothing ever puts them back. The next run should undo such a save before it reads any file of the folder, clean up what the save left, and tell the user in one line. Write errors should also name the file and say plainly when the disk is full.

Today SaveFileSet keeps each target's temporary and hidden backup only in memory (TTarget::temporary, backup). For an in-place write it keeps state_copy, the old bytes in StateFolder until the new bytes are on disk. That covers a failure the process survives. After a crash, no record says which file was mid-rename or which in-place file was torn, so the next run can neither undo the save nor tell our leftovers from anything else. Errors are also thin: EWriteError names no file, and a write that returns 0 leaves errno unset, so a full disk goes unreported.

I'll have each save write a journal before it changes anything. The temporary and backup names are chosen and recorded before those files exist (temp_name, backup_name). For in-place writes the journal records the byte range written (from, to) and whether the file was lengthened (padded). Scanning the folder for hidden files is not enough: it cannot say which leftovers a save made or how far the save got. A new RecoverCutSaves(folder) reads journals from the state folder or from beside the files, restores each file, removes our leftovers and returns one line in code page 932. If it cannot put a file back, it throws naming that file, and the next call picks up where it stopped, so recovery has to be repeatable. If the state folder cannot be made, the journal goes in a hidden 0700 ".ht.vastelo" beside the first file. OthersMayWrite should refuse with the system's reason, not guess, when it cannot stat the folder. Both front ends need a RecoverFolder that runs before a folder is read.

The step test needs failures that repeat and carry a chosen errno, plus seams for ListFolder and Flock. It should pin down that a crash at any step, followed by recovery, leaves every file byte for byte as before with no leftovers. It should also pin down that a zero-length write is reported as a full disk naming the file.